Pressing Esc on the FrmVexas screen dismisses the dialog. Users lose their place that way, since this screen is meant to close only through "&Retornar" or its window frame. Esc should do nothing here, and every other key should keep working as it does now.

FrmVexas is a QDialog. It overrides done(), which stops timer_ and then calls QDialog::done(), but it has no handling of its own for keys. QDialog's default keyPressEvent takes Esc as reject, so one stray Esc closes the whole screen. I want Esc to be swallowed while every other key goes through the base class. The simplest way is to override keyPressEvent: accept the Escape key and return, and hand all other keys to QDialog::keyPressEvent. That keeps Enter and default-button behaviour as they are. Changing done() is not the right place, because done() also runs for the legitimate closes through "&Retornar" and the frame. The header needs the override declared, and the source needs to include QKeyEvent.

A test should check that an Esc key click leaves the screen visible, and that "&Retornar" still closes it. Alongside this work, the SheetApuracao focus-out list opening moves to a queued call. The FrmVexas test now counts openings, so tabbing out of 6.1 and clicking the 6.2.1 total each open the list exactly once.